Exporting a mosaic as a zoomable web page has two problems. Once it starts, it cannot be stopped. On a large picture or a macro mosaic built from many parts, making the tile pyramid takes a long time, and the user can only wait. A second problem is that the programs link libvips directly, so they cannot start unless libvips is present. We want a way to stop an export that is already running. A stopped export should fail cleanly: the earlier page stays as it was and no temporary folder is left behind. Starting the programs should also stop depending on libvips.

Today WriteWebPage and WriteWebPageFromParts call libvips directly. StartVips initialises it once per process, VipsError turns libvips' error buffer into an Error, and ImageRefs owns the VipsImage handles. The folder is already written as a set: a new folder beside DIR takes DIR's place only when it is complete. A failed export therefore already leaves an earlier page alone. What is missing is any way for the caller to end the pyramid early. libvips runs its own threads over the whole picture, and nothing checks back with the program.

I will add a stop callback, WebPageStop, which is a std::function<bool()>, with an empty default so existing callers stay valid. It is asked from time to time, possibly from libvips' threads, so callers need it to be thread-safe. When it returns true the export fails with the fixed message kWebPageStopped and leaves DIR untouched. ExportMosaicWebPage and ExportMacroWebPage pass the callback through. I also want libvips out of the program binaries, so the pyramid code moves into a separate module. It is dlopened on the first export and found by WebPageExporterPath, which looks beside the executable first and then in ../lib/tessarik/. Its ABI number is checked against the program's. The module is never unloaded, because GLib cannot be unloaded cleanly. A failed load is retried on the next export. CheckWebPageExporter lets a long run be refused before any work starts. The module reports errors through a struct that carries a stopped flag and a part index. PyramidError maps a part failure to that part's path, and a stop to kWebPageStopped with an empty path.

I could instead check for a stop only between the steps of my own code. That would not help, because almost all the time is spent inside a single libvips save. The stop has to be checked from libvips' own progress reporting, so that the export ends at the next tile.

Edge cases: a stop that is already set before libvips starts, and a stop that arrives partway through. The temporary folder must be removed either way. The callback may be called concurrently. The parts path joins streams from several files, so a stop has to work there too. A module that is missing or from the wrong version has to produce a readable error rather than a crash.

The test should first write a small 300-wide page. Then, for both the in-memory picture and four JPEG parts, it runs an export with a counter-based stop that returns false the first time and true after that. The picture is 3000 by 2400, so libvips reports progress many times. I check that the export fails with kWebPageStopped, that the callback was asked at least twice (so the stop really landed inside libvips), that mosaic.dzi still says Width="300", and that no dot-folder is left. Then the same export with a stop that never fires must succeed and write Width="3000". A second test checks that the module path's folder matches /proc/self/exe's folder and that CheckWebPageExporter succeeds.